Every asynchronous action on the unlock screen (choosing or generating a key file, picking a vault, opening a vault file handed to the app, creating or importing a vault) repeats the same scaffolding. Each one keeps its own weak pointer, checks it after every wait, and wraps its whole body in a catch-all that shows the failure with an action-specific prefix. This is noisy and easy to get wrong in the next action someone writes. I want one consistent way for these actions to stop quietly when the screen goes away and to report failures, with each entry point choosing its prefix. The messages users see must stay the same.

Today each task coroutine, such as `chooseKeyFileTask`, `generateKeyFileTask`, `pickFileTask`, `openVaultFileTask` and `freshVaultTask`, starts by taking a `QPointer<UnlockController> self`. It checks `if (!self) co_return;` after each `co_await`, and its whole body sits inside `try { ... } catch (...) { if (self) fail(std::current_exception(), prefix); }`. The prefix is hard-coded inside the task. It is `unreadablePick()` for the pickers and the vault-file open, the "Could not write the key file: " pair for generation, and none for fresh vaults. The callers start these tasks through `runIdle` or `run`, and those only turn the task into a future.

The duplication is the real problem. The liveness check has to follow every wait. Missing one means touching members of a destroyed controller. The catch-all also pushes the happy path one level deeper, which hides the actual flow, like the early return on an empty pick.

My plan is to split the two concerns. An `ActionGuard` made at the top of the task wraps each awaited future, as in `co_await guard(picking)`, or is checked explicitly with `guard.check()` where a plain `co_await` is kept. It probably ends the coroutine by throwing once the controller is gone. Error reporting moves out to the call site. A new `runGuarded(action, prefix)` hands the task to `runAction` along with a handler that calls `fail(error, prefix)`. `runAction` presumably swallows the stop signal and only calls the handler for real failures while the controller still exists, but I need to check that against its definition. `runIdle` gets a `prefix` parameter with an empty default and forwards to `runGuarded`. It still tests `busy()` before calling the member function, because the coroutine runs up to its first wait as soon as it is called. I considered keeping the try/catch and only sharing a helper for the check. The `prefix` would still be duplicated, though, and each task would still need the nesting. Putting the prefix at the entry point also reads better: `chooseKeyFile` and `generateKeyFile` now state what failure they report.

Other places have to move too. `checkVaultFile` switches from `run` to `runGuarded(openVaultFileTask(*path), unreadablePick())`. `pickFile` passes `unreadablePick()` through `runIdle`, and `exportThenContinue` goes through `runGuarded` with no prefix. Forgetting a vault logs as well as shows its failure, so it gets its own `runForget` instead of the shared path. Its busy check therefore moves inline into `forgetVault`. The header declarations change to match.

Edge cases to watch. The empty-bytes pick still calls `setError(keyFileUnreadable(...))` and returns. It is a normal outcome, not an exception, so it must not go through `fail`. The `Flight` from `beginAction()` must still end when the coroutine exits by any route, including the guard's stop, so busy state clears. I am making it `const` since nothing reassigns it. The `prefix` is captured by value in the handler lambda, so it outlives the caller's frame. A failure thrown before the first suspension, for example from `pickContent` itself, now has to reach the handler through the task rather than the local catch. I need to confirm that `runAction` awaits the task in a way that rethrows it.

Tests should pin down these behaviours. Destroying the controller while a key-file dialog or save-path dialog is pending must not crash and must not set an error. A dialog or write that throws must show the same prefixed message as before, "Could not write the key file: " for generation and the unreadable-pick prefix for choosing, picking and opening a vault file. An empty picked file must still show the unreadable key-file error. Calling `chooseKeyFile` while busy must not start a second dialog. After a failure, `busy()` must return to false.